A tool button with the check style looks like a switch, but it does not act like one. Clicking it does not turn its checked state on or off, and it does not emit toggled(), so code that listens for a pane being switched on or off never hears about it. When the stored state is applied at startup by setting checked without signals, the button is not drawn pressed. Check buttons need to toggle on each click, report every change through toggled(), and draw whatever checked state code gives them. Plain tool buttons must stay push buttons.

Today TGUXGlowButton::setDown only stores m_down, releases group siblings when the button goes down in a group, and repaints. The Qt checked state is never touched, so for a tasCheck button the pressed look and isChecked() can drift apart and toggled() is never emitted. Going the other way, a setChecked from code, for example under a QSignalBlocker when a saved setting is restored, does not reach m_down. releaseGroupSiblings also makes this worse. It clears sibling->m_down directly and calls update(), which skips any logic in setDown.

My plan is to treat the checked state and the Down state as the same thing for check-style buttons only. When setDown runs on a tasCheck button whose isChecked() differs from the new value, it calls setChecked. I also override checkStateSet, which Qt calls when the checked state is set by code, even with signals blocked. There I call the base version and then setDown(isChecked()). The isChecked() != down guard stops the two from calling each other forever. Siblings are released through setDown(false) so a grouped check button also emits toggled(false). I don't want to mirror the state for every style, because plain buttons use Down for their pressed look and must not become checkable in behaviour. The button still has to be checkable for a click to toggle it. Setting that up is probably tied to setStyle(tasCheck), and I need to confirm that.

The test should click a check button twice and assert checked, Down, State() == bsChecked, and then the reverse, with toggled arriving as true then false. A blocked setChecked(true) must show Down with no new signal. A later setDown(false) must uncheck it and emit one more toggled. A plain tool button clicked once must stay unchecked, not Down, and emit nothing.